If a host installs a log handler through Tavo::initializeTavo and that handler throws, the exception can escape into the store's own calls. A plain setString, getString or clearMemoryCache may then fail for the caller, even though the store promises never to throw to callers. The store should treat the handler's failure as the host's problem. It should keep working, return its normal results, and report the failure on standard error so that it is not silently lost.

The log path forwards every message, at the level the host chose, to the host-supplied handler. Operations such as setString, getString and reloading after clearMemoryCache log as they go, so a throwing handler probably unwinds through store code mid-operation. That breaks the no-throw promise and may leave work half done. The fix belongs at the single point where the handler is invoked, not at each operation. Wrapping every public method in try/catch would be noisy and easy to miss in new code. I will catch both std::exception and unknown types around the call. I will write a line to standard error naming the failure, in the form "Host call the store log handler threw: " followed by what(). I will not log it back through the handler, because that would recurse into the same thrower. The exact wording for unknown types still needs deciding; the other component's listener message uses "an exception of unknown type".

The test installs a debug-level handler that counts its calls and always throws, then captures stderr. It checks that set, get, clearing the memory cache and a second get all run without throwing, that the set and both gets return true, and that the value "v" comes back. It also checks that the handler really ran and that the stderr text contains the message. Once stderr is read, and before these checks, it restores a handler-less warning-level setup so later tests are not affected.